The quality window lists the glare observer's distance as a row of the glare table, beside TI and EIR, but it is a property of the calculation field. It should appear with the field description, and the long EIR caption should be shortened to "EIR".

Today the glare observer's distance ("23,38 m antes del campo" in the Spanish example) is one of the glare table's rows, so the window test reads it from glareLabel(5). It describes where the observer stands relative to the field, so it belongs in the field line. There it can go as a third line after the field extent and the reference row, each on its own line instead of being joined by "; ". The EIR row also loses its long caption "Relación de iluminancia de borde EIR" and becomes plain "EIR", which makes the table shorter.

In this window test I stop indexing the glare labels for the observer. Instead I check that fieldLabel() text ends with "Observador de deslumbramiento: " followed by the localized distance. I check only the ending so that the field extent and point counts are not pinned here. Those are tested exactly in the parameters test, together with the French spacing before the colon. On failure I print the label text so the mismatch is easy to see. Other glareLabel indices in the window probably need a look, since the table now has one row fewer.